When a file fails to read because a line is damaged, the error only carries the line number inside its prose description. Callers that want to act on the line, for example to show it or jump to it, cannot get it as a number. The error should expose the damaged line number directly.

Right now BladPliku holds an error number, a path and an optional description. BladOdczytu, the factory for read errors, knows liniaBledu. When that value is positive it only formats it into the text through OpisUszkodzonejLinii. Anyone handling the exception would have to parse the Polish description to recover the line, which is fragile. Parsing is the wrong answer, so I'm storing the line as an integer on the exception and adding an accessor, linia().

I'm making it a trailing constructor argument with a default of 0. That way every existing three-argument construction keeps compiling and keeps meaning "no line". Lines are counted from 1, and 0 means the failure isn't tied to a line. This matches BladOdczytu's own check, which skips the description when liniaBledu <= 0. In BladOdczytu I pass liniaBledu only on the positive branch. A test should check two things. A read error with line 5 should report linia() == 5. An error with no line, or with a non-positive one, should report 0. The opis() text should stay unchanged. The other BladOdczytu overload, the one taking OdczytRekordow, probably forwards to this one, but I still need to check that.